When a declaration file is consulted and drive A: holds no medium, the "Localizar" dialog always opens on the folder where declarations are written to C:, even when the user just took a file from somewhere else. Reopening it means browsing back to that folder every time. The dialog should remember the folder of the last file consulted and open there, while a medium in A: still comes first.

Right now `TfmConsultaDisquete::localiza` picks the starting folder in one expression. It uses `unidades().pasta(u'A')` when A: is removable and reports a size above zero, and otherwise `PastaTransmite()`. Nothing keeps track of where the user actually went, so each call starts again at the transmit folder. Backup, restore and the import file picker need the same kind of memory. `Configuracao` now keeps a last folder per kind of file, under `Pastas/` in its settings, and `ultimaPasta` returns an empty string when the stored folder no longer exists. I will use that here with the key "Consulta" instead of adding a separate setting for this screen.

The order becomes: A: if it has a medium, then the remembered folder, then `PastaTransmite()`. I turn the expression into a plain variable that is filled step by step while it stays empty. A folder that has been deleted since is already handled, because `ultimaPasta` gives back an empty string and the transmit folder is used. I save the folder only after a file is chosen, as the file's `absolutePath()`, and cancelling leaves the stored value alone. I need to confirm that `QFileInfo` gets included somewhere in this file. A test should cover three cases: without A: the dialog opens first on the transmit folder, then on the folder of the last chosen file, and a cancelled dialog changes nothing.